The frequency-model round-trip test only checks that decoding returns the symbols it encoded. A change to how counts are kept could silently alter the produced code stream and still pass. I want the test to pin the exact code output, so a stream-format change fails the test.

Today the codec test utility header has helpers such as FromHex, FromText and CompressBytes, but nothing that reduces a byte stream to a short fingerprint. DecoderMirrorsEncoderAcrossHalvings encodes a skewed random sequence through several alphabet sizes, flushes the bits, asserts the length fits in the area, and decodes it back. A symmetric change to encoder and decoder, like a different halving rule, would keep the round trip working but change the bytes. Nothing catches that, so the compressed format could drift unnoticed.

Storing the whole expected stream in the test is far too bulky, so I'll record its length and a 64-bit FNV-1a hash. FNV-1a is tiny, has no dependencies and is deterministic, which is all a regression fingerprint needs. I'll add it to the shared header in two forms, one taking a pointer and size and one taking Bytes, so other tests can fingerprint recorded blocks too. The freq-model test then includes the header and pins both the length and the digest of area's first length bytes. Both values come from recording the current output. The comment should say that how counts are kept may change, but the code may not.